Building a skin parses the whole Tessary skin.xml into a DOM tree and keeps it alive from reading the project until pruning. This happens even though the windows table needs only the window start tags, and pruning throws away every hidden window with all its content. On large skins this wastes time and memory. The build should parse only what it needs, and the resulting table and pruned skin must stay the same.

Right now readproject calls readskindocument to parse the whole skin.xml into m_skin, a QDomDocument, and sets m_skinparsed. getWins2 and later delwindows both work on that full tree, and each falls back to the file-based overload when the parse fails. The tree holds every window's content, and that content is most of the document. The table reads only window attributes, and pruning drops hidden windows whole. So I want to keep the raw bytes and find each window's content span with a light scan. For the table I parse a skeleton with all window content cut out. For pruning I cut out only the content of windows whose row lacks "1" in the visible column. I wrap this in a class that replaces the QDomDocument and the bool in the header, so the job only calls read, readwindows, prune and clear, and the pruning include goes away.

The scan has to give up when it can't trust what it finds. That covers a doctype, which may declare entities, nested or unbalanced window tags, unterminated markup, and a skeleton whose window count differs from the number of spans. When it gives up, it falls back to the whole-document path exactly as today. Tests should check that the table and the pruned output match the full-parse results, including self-closing windows, comments or CDATA containing "<window", quoted ">" in attributes, and the fallback cases.